Some discs put a track's ISRC only in its pause (index 00) and never in its body. Today such a track is reported as having no code, or an unknown one, when the code is plainly there. The hidden track before track 1 is handled by pretending it is an extra track, and that pretence skews the vote for its neighbours. Also, "this track has no ISRC" is judged from one fixed clean stretch, whatever the disc's ISRC density. The report should find pause-only codes and say where they came from. It should treat the hidden track's code as what precedes track 1. It should judge "none" against the disc's own density, and say how many ISRC frames were expected.

At present `isrc_vote` takes a track's own code from its clear frames. Failing that, it runs `boundary_vote` on the body, with the previous track's decided code and the next track's guess excluded. If that also fails, the track is `none` when `clean_stretch` is set and `unknown` otherwise. The pause tallies are used only for labelling: own code means early, the previous code means carried over, anything else means conflicting. A track whose code sits only in index 00 therefore never gets an own code. For the first track, both `at(..., -1)` and `previous` yield nothing. The hidden track is simulated elsewhere: its body is built from track 1's pause, it goes through the vote as track 0, and it is cut out again afterwards.

I want a third step after the boundary vote. It takes a majority over the pause codes, leaving out the previous track's own code, because that code is most likely carried over. The track records that its code came from the pause (`in_pause`) so the reporter can look the tally up in `pause` and not `body`. That lookup matters: `body.at(own)` would throw for a pause-only code. Ties from this step go into `tied` in the same way as the boundary vote, so the status is still own, ambiguous or unknown.

For the hidden track, I'll stop inserting a fake track. That fake track competes with track 1 over the same pause frames, and with the new pause step it would double-count them. Instead, `isrc_vote` takes an optional `before`, which stands for whatever precedes the first track. It feeds `previous` for track 0 and the negative wrap in `at`. The caller votes once, takes the majority code of track 1's pause, and keeps it as the hidden code only if it differs from track 1's own code. It then votes again with that code as `before`, so track 1 neither adopts it nor calls it conflicting. `take_hidden` then strips that code from track 1's pause and pause labels, with no reindexing.

Deciding `none` needs every track's own code first, because the disc's ISRC density comes from tracks that do have codes. So I'll split the work. `own_codes` does the voting and the provisional status. `isrc_vote` computes `density_of(tracks, out)`. For tracks that are still codeless and untied, it asks `surely_none` and sets `expected` from `good`, but only when `per_frame()` is positive. The evidence moves from `clean_stretch` to `good`, `clean_run` and `widest_gap`, so the stretch tracking that feeds it also has to count ISRC frames and not just break the run on them. The lines report gets the same fill and exposes the density too.

Labelling becomes `label_codes`, run after all owns are known. It uses `before` for track 0's previous and the next track's final own. A pause code that is the track's own code and was read only in the pause is skipped, so it is not also listed as early. Otherwise the early, carried-over and conflicting rules stay as they were.

Tests should cover several cases. A track with its code only in the pause should get status own with `in_pause` set. A pause holding only the previous track's code should not be adopted and should be labelled carried_over. Track 1 should be voted with `before` set, so the hidden code neither wins nor shows up as conflicting. `expected` should be absent when the density is zero. A codeless track should be `none` or `unknown` depending on density, not on a single fixed stretch.